Today Formivia keeps each computer's history of checks on that computer only, so a class that moves between PCs has its progress scattered. Teachers need the command line to point Formivia at a PostgreSQL server for the class with `--server` (a pg_service.conf name or a postgresql:// address without a password). Given alone, it should test and remember the server, and an empty value should go back to local history. `--set-up` should prepare the server when run as the database administrator, and `--send-local` should upload this computer's existing history once. Every outcome gets a single clear line.

Right now `run` parses the worksheet options: figures, count, seed, paper, rows, facilitated, output, lang and version. It rejects a repeated value among figures, count, seed, paper, rows, output and lang, and it rejects stray positional arguments. Then it fills `worksheet::Options` and writes a sheet. Nothing on the command line touches the history. The history layer is getting the ability to record into a class server, and a teacher setting up a classroom has no way to choose that server, create its tables and roles, or carry over what each PC already recorded. The GUI is gaining a menu entry for sending local history. But the first set-up has to be run as the database administrator, and that fits the command line better than a dialog.

I'll handle the three options before anything worksheet-related, in a separate `runServer` in the anonymous namespace, so `run` stays a dispatcher. If any of server, set-up or send-local is set, I refuse figures, count, seed, paper and output with a sentence naming the offending option, because mixing "make a sheet" with "change where history lives" has no sensible meaning. `server` joins the repeated-option check, since two addresses leave no single one the teacher surely meant.

I pass the value as a `std::optional<QString>` because three cases differ. When `--server` is absent, set-up and send-local fall back to `history::server::saved()`. When it is present but empty, or only whitespace once trimmed, it means "forget the server": I save an empty string and say Formivia now uses this computer's history. With set-up or send-local the same emptiness is an error, because those need a server. Set-up and send-local together are refused outright: one prepares the server as admin, the other is a teacher's one-off upload, and they should run apart.

A non-empty text goes through `history::server::parse`, whose problem sentence I print with BadUsage, since a malformed address is a usage mistake. Set-up delegates to `history::server::setUp` and reports either its "done" line or its reason with WriteFailed. Send-local opens a `history::Store` on `defaultFolder()`, calls `useServer`, then `sendLocal`. It reports added, already-there and pupil counts, with `%n` pluralising on the added count. With `--server` alone, I build a `Link` and require `ready()` before calling `save`. That way an unreachable or refused server is never remembered and the PC keeps what it had. The confirmation mentions `sslmode=disable` when the address is plain, so the teacher knows the connection isn't encrypted.

Other pieces move with this. `store.h` needs `useServer`, `onServer`, `sendLocal` and the role queries. `history/server.h` needs `parse`, `saved`, `save`, `setUp`, `Link` and `Address` with `shown`, `plain` and `options`. `FrmProgressi` hides actions the server role can't use and offers the send action only to a teacher on a server. The bench gets a server-backed timing path. The new help texts and messages all go through `Text::tr` and will need translations.

Tests should pin down the exit codes and lines. An empty `--server` saves nothing as the server and prints the local-history line. `--set-up` or `--send-local` without any server, saved or given, fails with the "manca --server" sentence. Both flags together are refused. A repeated `--server` is refused, and so is `--server` with `--count` or `--output`. A malformed address gives BadUsage and leaves the saved server unchanged. A failing link also leaves it unchanged and returns WriteFailed. Sending twice should report zero new checks the second time, if a test server is available.